Insert File merges another data file's blocks into the open model. Once that happens, the open model's temporary result files, such as "tmp.sol" and "tmp.flx", no longer match the model but stay in its folder. They should be removed then. Nothing in the inserted file's folder should be touched.

Today InsertBlockFile reads the file at `path` in merge mode and places its blocks before `focus` as the selection. It then updates colour usage and bounds. It never deals with the scratch results that an earlier calculation left next to the model. After the merge those results describe a different model, so they are stale. The folder of the inserted file has to stay untouched, because those results belong to that file's own model.

The function does not know which folder the model's results live in, so I'll have the caller pass it in as a `common::WorkFolder` called `modelFolder`. That needs the WorkFolder include here. In the source, after the selection and bounds are set, I'll call RemoveTempFiles(modelFolder), but only when `m.dataFilePath` is non-empty, since a model with no file has no folder of its own. A failed read or too many blocks still return early and remove nothing. Every caller needs updating to pass the folder. Tests should check that stale files go after a successful insert, stay after a failed one, stay for an unsaved model, and that the source folder's files survive.